After saving a portrait, the confirmation only says "Your image has been saved to a gallery.", which tells a desktop user nothing about where the file went. The message should name the real folder, in the short home-relative form people recognise (starting with "~/"). Separately, the app should only ask for a review when the build names a real store page. The end-to-end portrait flow test needs to keep covering the review alert under that rule and check the new save message.

In portraitFlow the test waits for the save alert and checks savedText against the fixed "saved to a gallery" sentence. It also builds the expected Pictures/Vornel directory, but only later, to count the saved files. With the message now naming the folder, the expected text depends on that directory. So I compute `pictures` first and compare against "Your image has been saved to " + FloatBottomImageSaved::displayPath(pictures.path()) + ".". The wait for the alert to close by itself and the file count follow, as before.

I don't hardcode the path because the writable Pictures location varies by machine and test setup. Reusing displayPath keeps the test honest about formatting without copying it. That alone could let a plain absolute path through, so I also assert the display path starts with "~/", which pins the home abbreviation. This assumes the test's Pictures location sits under home, which is probably true but worth a look. How displayPath treats a folder outside home is its own unit test's job.

The review prompt is now gated on a configured store page. A compiled-in placeholder means it never asks, as the new data row in the first-download test shows. portraitFlow still expects reviewAlert and that calling primary opens one URL. So I open a ScopedReviewPage with a store URL at the top of the test, which needs the engagement/ReviewHandler.h include. I also include screens/BottomPopups.h for displayPath.